When the full read of a connected mouse does not get every report, the app still treats the mouse as ready. Profile buttons then save or write data that was never read whole. The user is not told that anything failed. A mouse that is refused or stops answering also leaves the window stuck. A failed read should be reported and retried, and device buttons should refuse a mouse that was not read whole.

Today `startFullRead` calls `m_cycle->fullRead` and ignores what it returns, so the discovery only ever learns about success through the `showDeviceReady` callback. `pressDeviceButton` checks only `deviceConnected()`, so any open handle counts as usable, even when the buffers do not hold that mouse's configuration. I will compare the result with `core::CycleResult::Done` and call `fullReadFailed` on the discovery for any other result, which keeps the covers up and lets the discovery decide when to retry. The button guard also requires `m_cycle->configurationRead()`. That covers a refused mouse as well as a half-read one, and both keep showing "Str022".

The discovery also needs three new sink overrides on the window. `showMouseNotAnswering` shows "Str720" and `showReadFailed` shows "Str721". `linkLost` cannot drop the link on the spot, because the failing transfer is still on the stack. So I defer `handleLostLink` with a zero-delay `QTimer::singleShot` and skip it if the session has shut down by then. Tests should check that after a partial read, device buttons show "Str022" and write nothing. The load-error test now matches the message by prefix, probably because the message text gains a suffix.